The settings line reader only splits text on CR LF, but the system state fetched over HTTP is separated by plain LF, so its lines would be lost. I want the same reader to parse both sources, with CR LF staying the default for files.

Today ReadSettingLines takes a const std::string&, searches for "\r\n", and advances start by a hard-coded 2. Only text that ends in that terminator forms a line. Each line is trimmed, and empty lines, '[' headers and lines without '=' are skipped. A fetched state body uses LF, so the search would probably never match and nothing would come back. The fix is to take the terminator as a std::string_view parameter that defaults to "\r\n" and to step past it by lineEnd.size(), not by 2. I prefer this to writing a second parser, because the trimming and skipping rules stay in one place.

Since the function will now take text as a string_view too, I have to wrap substr in std::string before calling TrimWhiteSpace. The header needs <string_view>, and its comment should mention the terminator. Existing callers keep CR LF through the default. Tests should show that LF text parses with "\n", that LF text with the default yields nothing, and that a trailing piece with no terminator is still dropped.